Printing the listing from an entry-grid form does not show the user a real preview window. The report is built, but the preview can only be reached through a hook, so nobody can see the pages, page through them or decide whether to print. Printing should open the preview window on the first page, with the form's caption as the listing title and the grid's rows below it. Nothing should go to the printer unless the user prints from that window. Closing it with Sair or Esc should end quietly. A form without a grid should still open no window at all.

Today the entry-grid printing test replaces report::TReport::ShowPreview with a lambda. The lambda records the report's class name and reads QRLabel1->Caption off a TF_Listagem or TF_Listagem5. The no-grid case only checks that the class name stays empty. That confirms the right report class and title get built, but it skips the window the user actually sees. It doesn't show that a first page is produced, that the rows are there, or how the window is dismissed. Since the preview becomes a real form, the hook is the wrong seam to test through.

I'll drive the test the way a user would, through TScript. For the grid cases I expect a "TF_Preview" window. A Do step casts u.Form() to framework::TF_Preview and takes the report from ppViewer1->Report. It checks the class and title as before, asserts AbsolutePageNo() is 1, and captures ViewRows(). The Lista2 case then closes the window by clicking B_Sair, and the Lista5 case by pressing VK_ESCAPE, so both exits are covered. Reading the rows is a better check than the label alone: "Listagem Cortes", "2 Picanha" and "3 Cupim" prove that both the title band and the data reached the page. When one of them is missing, the joined rows are printed to make the failure readable.

For the no-grid case I'll set up a TScript with no expectations at all. The point is that no window may open. I expect Verify, or the script's destruction, to complain if a preview shows up unexpectedly, but that behaviour of TScript still needs a check. After each preview closes I keep asserting that framework::F_Listagem and F_Listagem5 are back to nullptr. This makes sure that closing the window frees the report and doesn't leave the global pointing at a dead form.

To make sure closing without printing really prints nothing, I'll assert at the end that report::TReport::LastPreview is empty. The preview should only hand pages onward when the user asks it to. I also need to confirm what LastPreview records, so that this assertion means exactly that.

The same move away from ShowPreview is needed in the products listing test. It too should read the TF_Listagem5 title and the rows from the TF_Preview window. It no longer needs to reset a global hook afterwards, and its first row should be the listing title. Any other test that still sets ShowPreview probably needs the same treatment. The RDprint preview tests are separate: they cover the text-printer preview and its paging, not this report viewer.